When a direct-access read or write asks for a record number that is zero, negative, or so large that its byte offset cannot be reached, the runtime raises its "bad record number" error. The error does not say which record number was asked for, so users must guess which value in their program caused it. The wanted outcome is for the reported error to include the offending record number. While touching this code, the short one-line switch cases and function bodies should also follow the same one-statement-per-line layout used elsewhere, with no change in behaviour.

Today `position_record` computes the byte offset as `(record_number - 1) * block->record_length` in 64 bits. It rejects the request when `record_number <= 0` or the offset exceeds `INT32_MAX`, because the handle layer's seek takes 32-bit offsets. In either case it calls `raise_runtime_error(MSG_BAD_RECORD_NUMBER, error_state.statement_kind)`, so only the message number and statement kind reach the error path. The value that actually failed is gone by then. That loss is the whole problem: the check itself is right, it just reports too little.

The narrowest fix is to pass `record_number` as a further argument to `raise_runtime_error` at that one call site. I do not want to fold it into `error_state` or add a second message for the too-large case. Both failures are the same user mistake, and one message carrying the value covers both. I still need to check how `raise_runtime_error` is declared, whether it already takes an optional or variadic extra value, and how the text for `MSG_BAD_RECORD_NUMBER` formats it. If the message text has no slot for the number, that text needs adjusting too. The value passed is the caller's original 32-bit `record_number`, not the computed offset. That is what the user wrote, and it stays meaningful even when the offset is what overflowed.

The rest is layout only. In `write_prefix`, `write_record` and `refill_limit`, the one-line cases become one statement per line, and `carriage_prefix` gets a braced multi-line body, matching how `output_handle` is now written in the header. The case order and the calls made stay the same, so behaviour does not move. A test should drive `position_record` with 0, with a negative number, and with a number large enough that the offset passes `INT32_MAX` for a given record length. Each should raise the bad-record error showing that exact number. A valid record number should still seek and set `next_record` as before.